Library state in this module is created on first use and never reset, so a process cannot return it to its defaults, for example between runs or tests. A reset must not lose the pipes callers still hold, and callers need a report of pipes left open, optionally closing them.

Today `state()` hands out `vyk::first_use<State>()`, a record made once and kept for good. The module's record is moving to `vyk::state_record`, which probably finds a per-module `reset_record` and a left-open hook next to the `State` type; how it finds them needs a look in `vyk_state_internal.h`. A plain fresh record would be wrong here. `pipes` holds the streams `FILE_open` got from popen, and `FILE_close` needs that entry to pclose them. Wiping it would strand callers' pipes, so the reset keeps `pipes` through `fresh_keeping` and restores everything else, such as `shared`.

For the report, I name each pipe by its `fileno` descriptor and, when `close` is set, shut it with `FILE_close`. Closing probably removes the pipe from `st.pipes`, so I loop over a copy. The count is taken before closing. The "late" in the name probably orders it after the other modules' reports, but that needs checking. A test should open a pipe, reset, and confirm `FILE_close` still pcloses it. It should also check that the report lists the pipe, closes nothing without `close`, and leaves `pipes` empty with it.